The mesh layer has its own Result/Status and fd-wrapper types. The tunnel code, which also has a corvane Status and its own fd-writing helper, has to mix the two. The relay-map API should return the project-wide corvane result type, so that callers share one error vocabulary.

Today this header includes "mesh/result.h" and declares parse_relay_map, fetch_relay_map and fetch_relay_map_from_env as returning mesh's own Result<RelayMap>. Elsewhere the tunnel dial code spells mesh::Status, mesh::Result and mesh::UniqueFd alongside corvane's Status, and the mesh client's resolve_regions has to unwrap fetched results by hand. The plan is to move everything onto corvane/base/result.h. The mesh client then returns corvane::Status, and TRY can collapse the fetch-and-check steps. I keep the mesh namespace and only qualify the return types as corvane::Result. I don't pull in a using-declaration, because a header shouldn't leak names into every includer.

The failure texts stay as documented ("fetching", "region", "relay map"). The error codes have to match too: establish_stage checks for ErrorCode::kRelayRegion, so relay-map failures must still produce that code. The implementation file and any other mesh users of the old header probably need the same qualification, and that still needs a look. Tests should pin down that a bad region or an unreadable address still yields those texts and the relay-region code.